Amounts typed into money fields are misread whenever a dot shows up where it shouldn't. Today every dot is taken as a thousands separator, so "10.5" typed with the numeric keypad becomes 105,00, and "1.2.3" quietly becomes 123. A wrong figure ten or a hundred times off is worse than a refusal.

Dots should count only as thousands groups of three before the comma. A lone dot followed by one or two final digits should be read as the decimal point. Anything else should be rejected.

Separately, values that hold a fraction of a cent (for example 10,0050) need a display that shows them exactly instead of rounded to two decimals, so that fields and messages never show a stored amount other than it is.

Right now `Money::parse` walks the text one character at a time. ASCII digits go to the integer or decimal part depending on whether a comma has been seen. A dot before the comma is skipped with `continue`, and the first comma switches to decimals. That means dot placement is never checked: "1234.567", "12.34.567" and "10.5" all become plain integers. The keypad case matters most, because a user typing 10.5 gets a number ten times too big with no warning.

The loop has no memory of where the dots sat, so I'd rather describe the accepted shapes than patch it. After the sign I take the rest of the text as a body and split it on the first comma. The integer side has to match either bare digits or a 1–3 digit head followed by groups of ".ddd". The decimal side has to be digits only, which also catches a second comma ("1,2,3") and a dot after the comma ("12,3.4"). With no comma, a body of digits, one dot, and one or two digits is the keypad decimal point. Any other comma-free body must still pass the grouping rule, or it is refused. Once the shape is accepted, I strip the dots, and the existing code handles leading zeros, the 14-digit limit and rounding as before.

Some edge cases need to come out right:
- "1.234" is one thousand two hundred thirty-four.
- ".5" is half.
- "." and "10." are refused.
- "1.2345" is refused.
- "1.23,4" is refused because the group is short.
- "1.5,0" is refused.

Empty text has to remain zero. The empty-digits check now looks at both parts being empty, so I need to verify that an empty body still reaches the zero path the way it did before. The header comment on `parse` needs rewriting to match.

For display, `toString` rounds the hidden third and fourth decimals. I'll add `toStringExato`, which falls back to `toString` when `hasFractionOfCent()` is false. Otherwise it formats the cents with grouping and appends the two remaining digits. The absolute value has to be taken without overflowing at the minimum raw value. I'll put the sign outside so -50 reads "-0,0050". The line edit can then use it, with a wider `setMaxLength` so four decimals fit.

Tests should pin down:
- the accepted keypad and grouped forms with exact raw values;
- a list of malformed inputs that must return nullopt;
- exact strings for fractional, large negative, and whole-cent values.